Saving sometimes has to produce two large contents, and today each has to be written to its work file one after the other, because FileCommit is not safe to use from two threads. We want two threads to be able to stage into one FileCommit at the same time, each with its own target, with commit() called after both have returned. The result must stay correct: distinct work-file names, a consistent entry list, and a commit hook that still sees steps one at a time.

At the moment FileCommit keeps `entries_` and `journal_written_` with no lock. prepare_entry chooses a work name by replacing the target's extension with ".tmp" and checking that no other entry's work or target already uses that name. If it is taken, or the name equals the target, it falls back to the target plus ".tmp". That check only reads `entries_`, and an entry does not go into that list until add_entry. So two stagers that are both still writing, for example "A1.txt" and "A1.stt", would not see each other and could both pick "A1.tmp". The hook can also be called from both threads at the same moment, which a test hook probably does not expect.

My plan is to add a `mutex_` that guards `entries_`, `journal_written_`, and a new `being_staged_` list of entries that have reserved a name but are not staged yet. The name choice checks both lists while holding the lock. A second stager for the same target raises a logic_error, because that case means two threads are racing over one file. The slow work stays outside the lock: checking the target is not a folder, creating the parent folder, and writing the file. Every path out of staging has to release the reservation. add_entry moves it into `entries_`. A failed write, or a `make` that throws, calls forget_entry. I wrap the hook in the constructor so each call takes `hook_mutex_`, and committed() and empty() take the lock. Tests should check that two concurrent stagers of colliding names get different work files, that a failed stage frees its name, and that reusing one target concurrently throws.